When the connector stops a stream on its own, for example because its encoder is missing, the tool bar keeps offering Stop for the selected stream. It switches to Play only after the user clicks the row again. The Play/Stop button should follow the selected stream's actual state without a click, so that it never offers an action that doesn't fit.

At present the Play/Stop choice seems to be worked out only in the actions' SGStreamsClick handler, when the user selects a row in SGStreams. A state change that does not come from the user, such as the connector moving a station from ssConnect to ssStop, leaves ShowsStop reporting the old state until the next click. The runtime already has a periodic tick whose TimerWork walks the streams and refreshes other things, such as the mailer's status. The natural fix is to have that tick also refresh the tool bar from the selected stream. Hooking every place that sets station->State would spread UI code into the connector. I still need to check how the tick should behave with no row selected or an empty station list, and that refreshing is cheap enough to run every tick.

The test should build one stream from settings and set it to ssConnect. It selects row 1 and calls SGStreamsClick, then confirms ShowsStop is true. It then sets the state to ssStop directly, calls Tick()->TimerWork(), and expects ShowsStop to be false, with no second click.